Several places each carry their own copy of the same file-identity check: stat a file, then compare its device, inode, size and modification/change times. They drift apart in small ways. We want one shared definition used everywhere, so that "the file is unchanged" means the same thing throughout the program.

Today WindowFrames has its own StampOf that fills a Stamp from stat. It records exists, device, inode, size, and mtime and ctime in nanoseconds. FramePrefetcher has a near-identical Stamp that also records whether the file is regular. The point-search code has a third copy. ReportedReference builds a string key that leaves out ctime. DecodedPictureCache keeps yet another FileFacts comparison that checks name, device, inode, size and the seconds and nanoseconds of mtime, but not ctime. These copies differ on whether ctime and the regular-file flag count.

I am moving all of them onto one StampOf and one stamp type, probably declared in engine/file_stamp.h, with defaulted equality. In WindowFrames I delete the member StampOf and let callers use the shared one. The header's Stamp type has to go or become an alias, and every comparison against it needs a look. One edge case: a file that does not exist must produce a stamp that compares equal only to another non-existent stamp. Tests should check that replacing a file with the same size but a new inode, or changing only its ctime, makes the cached state stale.